The window's navigation callback only gets a URI, so an embedder cannot tell whether a top-level navigation came from a user gesture. A top-level about:srcdoc page should not stay loaded. When the web process ends, the window should recover its page without looping on repeated crashes.

Today `navigation_allowed` passes only the URI to `callbacks.navigation`. A main-frame response decision has no action attached, so it has no gesture to pass on. I will record each navigation action's URI and gesture in `WindowState`, oldest first, capped so a page cannot grow the list without bound. At the main frame's response or failure I take the newest entry for the same resource, with fragments ignored, and then clear the list. The callback signature gains the gesture, so every embedder callback needs updating.

Restoring a page needs `first_uri`, set at window creation, and `committed_uri`, the last committed top-level page. The srcdoc refusal uses these, and so does crash recovery, which I declare as `connect_web_process_recovery` here for web_process.cpp. `web_process_ends` holds recent end times, probably so recovery can stop after too many crashes close together. Tests should pin down that a gesture carries through a redirect and across a fragment difference, that a top-level srcdoc page falls back to the previous page or about:blank, and that repeated crashes do not reload forever.